Looking up a variable by name in a holder's list (interface, room and other scopes) should go through one shared, tested path. Today it exists only as a private helper inside one file. Every holder needs the same lookup: the first variable whose name matches exactly, or nothing.

Right now first_variable sits in an anonymous namespace in one source file. It walks the List<Variable> from first() through next(), skips null items, and returns the first item whose has_name matches, or nullptr. The new InterfaceInstance and RoomInstance both document their get/set variable calls as "the first of that name", so they need this same walk. I would rather declare it once in the Variable header, next to has_name, than copy it into each holder. That header then has to include foundation/List.h, and the definition moves into Variable's source file unchanged.

The test pins down the contract that every holder now relies on. Matching is exact, so "Score" does not match "score". The first match wins, so a later "score" does not shadow an earlier one. A prefix such as "scor" finds nothing, and an empty list returns nullptr.